On a small or scaled screen (for example 1024 × 600 at 1.5, which leaves a window of about 682 × 400), the feedback dialog's box is taller than the window. Its bottom buttons, such as Cancel, fall outside the window, so the user cannot finish or dismiss the dialog from them. When the window is tall enough, the box should stay centred and never move. When the window is too short, the box should start at the top with its close button visible. The mouse wheel, over the box or beside it, should then bring the buttons into the window, where they work.

In the usual test window the box sits at 140, 85 and is 520 × 430, so it is centred in the window. Nothing makes it scrollable. In a window 400 high, centring a 430-high box probably pushes it partly above the top and partly below the bottom. No scrolling recovers the cut-off part, so the close button, the Cancel button, or both can be out of reach. The cause is that the dialog only centres its box and does nothing for a window shorter than the box.

I want the overlay itself to become a vertically scrollable area that covers the whole window. Its content should be at least as tall as the window, with the box centred inside it. When the box fits, the content equals the window, so the box stays where it is today and the wheel has nothing to scroll. When it does not fit, the content is the box's height, so the box starts at y = 0 and can scroll at most 430 − 400 = 30. Scrolling only the box's inner area would not do, because the wheel must also work beside the box, in the dimmed margin.

One edge case needs care. A wheel turned over the suggestion text field may be taken by the editor even when it has nothing to scroll. The wheel has to reach the outer scroll in that case, or a user whose pointer rests on the field gets stuck. I also need to check that Cancel still receives clicks after scrolling, and that the overlay does not swallow them.

The test should cover both sizes. In the default window the box stays at 140, 85, 520 × 430 before and after three wheel notches, and Cancel closes the dialog. After resizing the window and root to 682 × 400 and reopening the dialog, the box sits at 81, 0. Close lies inside the window and Cancel does not. One notch beside the box must lift the box above the top. Three more notches over the suggest editor must clamp it at exactly 81, −30, with Cancel inside the window, and a click on Cancel must close the dialog. I'll send real QWheelEvents to the window, which needs the QWheelEvent include. I'll also save screenshots of the top and bottom positions.